Every fault the radio simulator can inject has its own hand-written plumbing. There is a separate RadioConfig field for each (drop_echo_word, bad_identity, garbage_bytes and so on), a FaultKind enum that repeats them for events, and a name switch in the describer. Adding a fault means touching all of these, and tests cannot list several faults or aim one at a frame or byte in a uniform way. I want faults declared as a list on the config and reported uniformly. I also want a new fault that makes the PC's serial line report a receive error, the way a framing error would.

Today the radio events header defines FaultKind as the value of a kFaultFired event. Its members are kDropEcho through kGarbage, and they mirror per-field knobs on RadioConfig. The describer switches on FaultKind to name them. The direct radio checks FaultAt(word) against attempt_ for each field. Separately, RadioOutput carries bytes, events and a hang-up request, and nothing else can flow back to the PC's line.

The plan is to move fault identity into a dedicated faults header as a single Fault enum, with config entries added through RadioConfig::Add(fault, at, amount). FaultKind is then redundant here and goes away. The kFaultFired comment becomes "value: Fault, extra: word attempt (or frame, byte...)", since faults are no longer only about words. The direct radio walks config_.faults and marks each fired_ entry so every spec strikes once. A shared table of names in the faults module probably replaces the FaultName switch. Any other users of FaultKind, such as the RF radio and its tests, still need a look so that they compile.

For the line-error fault, RadioOutput gets a flag in the same style as hang_up_: RequestLineError sets it, LineErrorRequested reads it, and the reset clears it along with the bytes and events. It is sticky ("from now on"), so the wire side has to latch it onto the PC's line. That wiring probably lives in the wire code, which needs checking. Tests should pin down that each word fault fires once at its attempt, that the line-error flag survives until reset, and that reset clears it.